Every effect's recompute or take-settings path repeats the same if/else: glide to the new targets when gliding, otherwise jump straight to them. This happens for both glide sets and choice blends. I want this duplication collapsed so each call site states its intent in one line, with behaviour unchanged.

In Flanger::Recompute I branch on `glide`. One arm calls Retarget on both mGlide and mManualSamples, and the other calls Jump on both. Phaser, Distortion, Delay, the choruses, EQ3Band and SettingsGlide::Follow repeat the same fork. Phaser and Distortion also choose between Select and Jump on a ChoiceBlend. The branching is pure boilerplate, and every copy is another place where the two arms could drift apart. Since GlideSet and ChoiceBlend already own Retarget/Jump and Select/Jump, I'll give each a Set(value, glide) that does the dispatch itself. Then every caller passes its flag straight through, and Follow passes mStarted.

Some sites do extra work only on the jump path. EQ3Band calls CopyGlide, and PitchChorus resets headBase1 and headBase2. Those stay as explicit `if (!glide)` or `if (glide) return` after the Set call. DigitalChorus's mVoicesRun choice becomes a ternary. Tests should confirm that gliding still reaches its targets over time and that a non-glide call lands on them immediately.